The service can't yet record verified gameplay activity, such as a completed quest, against a signed-in account. The desktop client needs somewhere to report these events, and the account store must keep them durably. A report of the same kind, entity and value from the same account should be recognised as a duplicate rather than stored twice or rejected. That way the client can resend safely and the service can tell callers whether a report was new.

The SQLite account store currently holds accounts, sessions and sign-in failures, each in its own STRICT table created by the schema script. Nothing holds activity reports, and the AccountStore interface has no operation for them. I add a verified_activities table keyed on (account_id, kind, entity_id, value). It references accounts with ON DELETE CASCADE, so removing an account also drops its activity. Alongside the key it stores occurred_at, evidence_hash and received_at. The new add_verified_activity takes the mutex like the other writes. It inserts with ON CONFLICT DO NOTHING and returns whether sqlite3_changes reports a row, which gives the "false on duplicate" contract the interface comment promises.

I considered reading first and then inserting, but letting the primary key decide is simpler and has no race between instances that share the file. The trade-off is that a repeated report keeps the first evidence_hash and occurred_at and never overwrites them. Anything other than SQLITE_DONE becomes an error with a clear message. Checking evidence against the session and enforcing value bounds belong to the HTTP handler, not the store. The service test should pin down these cases: a first report answers accepted with duplicate false, a repeat answers duplicate true, evidence made with another session's token gets 422, a negative value or 4294967296 gets 422, and a missing token gets 401.